When copying a key with ssh-copy-id, the folder that receives the command's exit status is made inside the launcher. The caller only learns of it after launch, and a run that never launches can leave the folder handling scattered. The folder should be made and owned by whoever waits for the status, before the command runs, and removed by that owner whatever the outcome.

Today SshCopyIdLauncher::run takes a reportStatus flag. When it is set, run makes a private temporary folder under XDG_RUNTIME_DIR or the temp path. It hands the runner a status path there, and on a launched result it turns off auto-removal and puts the path into Result::statusFile. The caller then builds an ExitStatusWatcher from that path, and the watcher's destructor deletes the folder. So creation lives in one class and cleanup in another. The folder error text also sits in the launcher. I want ExitStatusWatcher to own the folder, as a temporary dir it makes itself. Then run just takes the status file path, empty when nobody waits, and passes it to the runner. Result loses statusFile.

That means the caller in KeysManagerContext creates the watcher before the worker runs. It reports a failed job when the watcher could not make its folder, deletes the watcher when the result is not launched, and starts watching only after launch. Brace initialisers of Result in tests drop their third member. A test should check that the runner receives the watcher's path and that a failed launch leaves no folder behind.